The sync-body floor benchmark carries its own hand-written records query, a CROSS JOIN over records and record_headers. Its column list and join can drift from the query the store actually runs to build a sync body. The floor should run exactly the store's query, so the benchmark compares like with like.

Today FloorSyncBody builds its own SELECT. It lists nineteen columns, from records.uuid through records.doc_size, and joins records CROSS JOIN record_headers on uuid where record_headers.synced = 0. That is a second copy of what the store does in its sync-data code. If the store reorders columns or changes the join, the floor measures a different plan, and the comparison is meaningless. I would rather include store/QvSyncDataSent.h and take the store's shared column-and-join text, qv::kSyncRecordColumnsSql, and append the same WHERE record_headers.synced = 0.

It needs a look whether that text ends with a trailing space before WHERE, or the SQL breaks. The row-reading loop below indexes columns by position, so the store's column order must match what the loop expects. I'll check that too.

The comment should say why this plan suits the case: the planner walks the unsynced headers and looks up each record by identifier, which fits a body of a few changed records. A run of the sync-body benchmark should show the floor producing the same body as the store.